Two test files each carry their own copy of the same helper. It gathers the text of every message window shown during an action and answers each one with OK. The copies differ only in how many windows they expect, three in one file and two in the other. They should share one implementation so the logic cannot drift apart.

Today the settings-file test's MessagesDuring loops three times. On each pass it registers a StepWhenShown on kMessageWindow that records the kMessageText gadget's text, then a ClickWhenShown on kMessageButton1. After that it runs the action, calls ClearSteps and returns the collected texts. UnreadableFileTest has the same body with a count of 2. I'll move this into one shared support helper, Test_MessagesDuring(count, act), and make each local MessagesDuring a one-line wrapper with its own count. Keeping the wrappers means the existing call sites and their comments stay untouched.

The shared header, support/when_shown.h, must now declare the helper. Both test files include it. Whatever defines it needs access to kMessageWindow, kMessageText and kMessageButton1 and the gui::test step functions, which probably means those identifiers have to be reachable from the support code rather than only from the test files. The count still sets how many step pairs are queued, so behaviour should stay the same. The existing tests that assert on the returned message lists are what pins that down.